On the authority member forms, pressing Tab from the name field does not follow the layout when the mandate start and end date pickers are shown. That happens for committee members on the second page and for the President of the current board. The pickers should come right after the sex selector and before the street address and number, in that order. When the pickers are hidden, as for internal control, the Vice-President or the Second Secretary of the board in the exercise, Tab should go straight from sex to address. Keyboard users depend on this order.

The existing test hiddenPickersFollowTheName already checks that the dtpckrInicioMandato and dtpckrFimMandato pickers show, hide and enable according to member and page. Nothing checks where they sit in the tab chain. From the symptom, the pickers are probably added to the focus chain at the wrong point, or they are left in it even when hidden. So Tab from cmbSexo probably jumps straight to txtEndereco, or reaches the pickers only after txtNumero. The fix itself is probably a setTabOrder call in the form setup, placed between cmbSexo and txtEndereco. That form code still needs a look.

To pin down the behaviour I want a data-driven test. Its columns are member, page and the expected chain of widget names after txtNome. There are two chains: one with the pickers between cmbSexo and txtEndereco, and one without them. The rows cover a committee member on page 1, where the pickers show, and the current board's President on page 0, where they also show. They also cover internal control, the Vice-President, and the Second Secretary on page 3 of the board in the exercise, where the pickers stay hidden. This makes sure that hidden pickers are skipped rather than just reordered.

The test opens the member with allowUnscriptedOk, because typing a name and tabbing away may raise a dialog. It then shows the page, types into txtNome and calls testing::tabOut once for each expected name. A date picker or combo may pass focus to an inner child such as a line edit, so I accept either the widget itself or a descendant through isAncestorOf. QVERIFY2 with the name tells me which step went wrong.